In cover style, a picture does not land on its true pixels. Its destination rectangle reaches one pixel past the inset on the left and top, and its width or height is rounded. Because the picture is stretched to fill that rectangle, a picture exactly the box's size is resampled one pixel larger instead of copied, and a scaled picture takes on the rectangle's rounded proportions. I want cover pictures placed at the inset and at the exact cover scale, with the overdraw only repeating the edge pixels. The other styles should keep filling their rectangle. The result should be a crisp one-to-one copy where the sizes match, and true proportions otherwise.

Today `PlacementRect` works out a destination rectangle for each style. For cover it uses an overdraw of one pixel (`d = 1`), so the rectangle starts one pixel before the inset. `Engine::ShowImage` then renders the picture straight into that rectangle, with its width and height as the destination size. For stretch it also passes the picture's own size as the source size. The rectangle does two jobs here: it says where pixels may be painted, and it says how the picture's pixels map onto the box. For cover those two jobs conflict. The overdraw and the rounding of the free axis both distort the mapping, so a 400×300 picture in a 400×300 box gets stretched onto a slightly larger area and is never a plain copy.

I will keep the rectangle as it is, because the overdraw exists to hide a gap at the edge. Beside it I will add a separate mapping: an origin and a per-axis scale for the picture's own pixels. Moving or shrinking the rectangle would reopen that gap, so a second value is the cleaner route. For cover, the scale comes from the box minus twice `cutOffset`. The axis with the larger scale decides it, and the scale is the same on both axes. The origin is the rectangle's corner moved in by the overdraw, so I will pull the `1` out into a named constant and use it in both places. For the other styles, the scale is the rectangle's size divided by the source size, and the origin is the rectangle's corner. If the source size is zero or negative, the mapping stays at the rectangle's origin with scale 1, so there is no division by zero.

The renderer has to take this mapping. It will draw at a real origin and scale, clip to the rectangle, and repeat the outermost pixels where the rectangle reaches past the picture. `ShowImage` has to multiply the scale by the cache's JPEG decode denominator, because a picture decoded at a reduced size has fewer pixels. The crop preview needs the same change, with a scale of `PreviewScale` times the denominator.

The placement test should pin down several cases. At the box's own size, with odd and even dimensions, the mapping is the inset origin and scale exactly 1, including with an inset of 5. Wider and taller pictures, with centre and end crops, should get the height- or width-derived scale and an origin one pixel in from the rectangle. A case where the width is off by a third of a pixel shows that the scale ignores the rounded width. Stretch and fit-inside should give the rectangle-filling scales.